Clearing a picture and enlarging its canvas do not fill with the background colour the user picked when the picture is not 24-bit RGB, such as a greyscale or palette image. The new pixels should come out as that colour, read as a grey level or palette index as the format needs. Undoing a colour reduction also does not give back the picture as it was: it keeps the RGB version made for the reduction, so the original format, depth, palette and alpha are lost. Undo should restore the original exactly.

Today `ImageResize` hands `GetBackground()` straight to `ResizeCanvas`, and `Clear` hands it straight to `targetBitmap_->Fill`. Both take the colour value as it is. That probably suits pv24RGB, but a pv8g or pv8p bitmap reads the fill as a grey level or a palette index, so a raw colour number lands as some unrelated value. `ReduceColors` has a separate problem: it calls `PrepareTarget({pv24RGB})` before `SaveUndoCaptioned`, so the undo snapshot is taken after the conversion and undo returns the RGB copy.

For the fill I plan to use the shared `FillValueOf(bitmap, colour)` helper from fill_value.h, which the rotation code now uses too. Per-format branching in each of these methods would drift from how rotation converts the same background. For `ResizeCanvas` I pass the `image` being resized. For `Clear` I pass `*targetBitmap_` after `PrepareTarget({})`, which asks for no particular format, so the value matches the bitmap that gets filled. For `ReduceColors` I only swap the order, taking the snapshot first. One edge case: if `PrepareTarget` then fails, an undo entry with no change behind it is left. I still need to check whether that matters, or whether failure there is rare enough to accept.

Tests should cover several cases. Clearing a pv8g image should fill with the grey of the background. Clearing a pv8p image should fill with the matching palette index. Enlarging the canvas of either should fill the new border the same way. pv24RGB results should stay as before. Finally, reducing the colours of a pv8p image with alpha and then undoing should restore its format, palette and alpha unchanged.